When a stream arrives while the question about an older base read's refused records is still on screen, a newer base read begins, but the old question stays open. Whatever the user then answers still counts: the answer is journaled, and at No the older read's abandon cause is set, even though the newer read alone should decide the base. Starting a base read should close that outdated question along with the secondary windows. The outdated question should then decide nothing and journal nothing, and should leave the base to the newer read. A base read with no question showing should close nothing.

Right now, the client data module's hook before a base read (AvantLectureBase on the TFicheNetClient) does nothing about a question on refused records that is still showing. The table of cases in the questions' tests says so: another base read while the question shows simply lets it be answered as usual. So a late Non from the user is journaled and fills the cause that abandons the older read, while the base already belongs to the newer read. That is the cause of the problem. The question is tied to a read that has been overtaken, but nothing marks it as overtaken.

I want the module to do two things before each base read. First, it closes the secondary windows, which closes the question's box. Second, it voids the pending question, probably through something like DepasserQuestionsArticlesRefuses, as the questions' table now describes. Closing the box alone is not enough, because a closed box answers like "question fermée sans réponse" and would fall back on the setting and journal that. The question itself has to know it was overtaken, so that it answers nothing, journals nothing and returns true to leave the base alone. The same voiding has to cover a question that is still waiting for an administrator to unlock, which the questions' side now supports.

There are two edge cases. A base read with no question pending must not close windows, because the plain first call to AvantLectureBase should record no window calls. And the voiding must win even when the box's answer is an explicit No from the user, not only when the box is closed.

In the windows test, I need a recording user interface whose AfficherMessage fires AvantLectureBase while the box shows and then answers MR_Non. After that, RepondreQuestionsArticlesRefuses should return true and exactly one message should have been shown. The window calls should be just "fermer", the interface's journal should be empty, and CauseAbandonLecture should stay empty. The test needs the headers that declare the question's state, probably net_base.h and net_xi.h, and the recording interface. The questions' tests need to reset the administrator wait in teardown.